In the lane chart's time axis, each tick's clock label is drawn just right of its tick. Ticks close to the chart's right edge get labels that run past the end of the drawing and are cut off, and the axis reads badly there. Keep every axis label fully inside the chart. A label near the edge should still appear, ending at its tick, as long as it then doesn't collide with the label before it. If it would, that tick should just go without a label.

Right now laneChart walks the ticks from floorOnClock(range.from, …) up to range.to. For each tick it draws a tick line and puts a text element at x(tick) + 2, left-anchored, holding clockOfDay(tick, zone, days). The label's width is never checked, so a tick near kChartWidth gets a label that spills past the SVG's right side and is clipped. Shifting every label or dropping the last tick would waste space everywhere else. What I want instead is a per-label decision at the edge.

SVG gives me no text measurement, so I'll estimate width from the label's character count times a conservative per-character width. Axis labels are digits and colons at 11 px, and I'll take 7 chart units as the most any of those characters uses. A label is past the edge when x(tick) + 2 + width > kChartWidth. In that case I flip it to text-anchor="end" at x(tick) − 2, so it ends at its tick. Flipping left can run into the label before it, so I keep a running labelsEnd: the right extent of the last label I drew, which is x(tick) for an end-anchored one and x(tick) + 2 + width otherwise. If the flipped label's left edge, x(tick) − 2 − width, falls below labelsEnd, I skip the label but still draw the tick line, which is already emitted before the check. Labels that fit are unchanged. Day-format labels are longer, and the width scales with label.size(), so they're covered too.

Tests should check that a range whose last tick sits near the right edge gives that label text-anchor="end" at the tick minus 2. They should also check that when the flipped label would overlap its neighbour, no text appears for that tick while its line remains, and that ordinary labels keep their x + 2 placement with no anchor attribute.